Keyboard input leaks across time. A key tapped between polls is kept until some poll reads it, no matter how long ago that was. A Y or N typed before the quit prompt opens, or held since then, answers it at once. A Ctrl tapped while the prompt shows fires a shot once play resumes. Taps made just before the window loses or regains focus are read afterwards. Polls should tell "held now" apart from "newly pressed". Taps should count only at polls in their own or the next frame. Presses should be dropped when focus changes and when the quit prompt opens and closes, while a key that is still held keeps reading down.

Today `keyboard_poll` gives one piece of information, in the high bit: whether the key reads down. A key held between polls reads down, and a key released after a poll saw it reads up. A tap, pressed and released between two polls, is latched until the next poll sees it once. That latch has no age limit. So a tap can wait across any number of frames, across a focus switch, or across the whole quit prompt, and then fire. The prompt loop also uses `key_down`, so a Y that was already held when the prompt opened answers it straight away.

I want the polled word to carry a second bit, the low bit, meaning "newly pressed". Callers already read the sign bit, so the low bit fits the existing `int16_t` return, and the high-bit checks keep working. The wait loop can then switch to a pressed test. There will probably be a `key_pressed` helper beside `key_down`; I need to check that it reads the low bit. A repeat DOWN while the key is held must not set the low bit. A release followed by a fresh press between two polls must set it.

For expiry I could clear the latch on every poll, but that is exactly what lets a stale tap wait forever when nothing polls. I could stamp presses with wall-clock milliseconds instead. The game polls once per frame, though, so frames are the natural unit. The frame driver will advance a keyboard frame counter through a new platform hook. A press then counts at a poll in its own frame or the next one, and not two frames later. That rule covers taps and held keys alike. A key held since long ago reads down, but it is no longer a new press.

Separately, I need an explicit forget operation. It drops pending taps and press marks but leaves the held state alone. A key held across it stays down and is not newly pressed, and a tap made after it counts normally. The SDL backend calls it on both FOCUS_GAINED and FOCUS_LOST, and exposes it and the frame hook in the `Platform` table. Adding these entries reorders that initializer, so every other backend's table needs the same two slots, which I still need to check. The quit prompt calls forget when it opens and again after the answer, so nothing typed during the pause leaks into play.

The table-driven keyboard test should grow to cover this. Each step becomes a list of events: down, up, tap, frame and forget. Each poll checks both bits, and each step gets a readable description instead of a bare index. The cases are these. A repeat is no new press. A tap counts one frame later and within its own frame, but not two or four frames later. A key held over several frames reads down but not pressed. Up-then-down between polls counts as a press. A forgotten tap is gone. A held key survives forgetting. A tap after forgetting counts. An SDL-level test should push a tap followed by each kind of focus event and confirm the key does not read down.